Downloading an update makes the leak check at process exit report memory that was never freed. The download runs on worker threads that outlive the download, and the TLS library keeps per-thread state on them until the thread exits. That can happen after the check. Each download should leave no such per-thread state behind, so leak checks stay clean.

Today `DmgDownload::fetch` creates a curl easy handle with `newHandle()`, which runs `curl_global_init` once. It holds the handle in a unique_ptr that calls `curl_easy_cleanup`. Cleaning up the handle does not release OpenSSL's thread-local state, such as the per-thread random generators. That state lives until the thread ends. Our worker threads are reused and only end at process shutdown, which can be after the leak check runs, so the check flags it.

I will call `OPENSSL_thread_stop()` when `fetch` leaves. I use a small RAII guard declared before the curl handle. Locals are destroyed in reverse order, so the handle is cleaned up first and the thread state is released after it. This also covers the exception path, for example the throw when the handle can't be created. The guard is non-copyable so it can't run twice by mistake. Calling the function on a thread that holds no state should do nothing. This probably only matters if curl is built against OpenSSL. The build may need to link libcrypto directly, which still needs a look. A test should run a download on a pooled thread and confirm that the leak check reports nothing.